The game screen's progress bars for health, mana, stamina, experience and power need their own fill colours in the palette. The bold bright percentage text drawn over each fill has to stay readable, and the palette readability test should catch any bar colour that makes it hard to read.

The new game screen's stylesheet gives each QProgressBar chunk its own palette colour, such as @healthBar and @manaBar, and sets the bar text to @bright. So the palette gains HealthBar, ManaBar, StaminaBar, ExperienceBar and PowerBar entries, all fairly dark so light text can sit on them. The existing paletteTextIsReadable test already checks pairs of text and ground colours through data rows like "selected row" and "waiting messages". The natural step is to add one row per bar, each pairing Colour::Bright with that bar's fill, rather than write a separate test for bars.

I build these rows from a small list of name and colour pairs so the five entries don't repeat the same newRow line five times. The thing to check is that the row names stay unique and that every bar colour is covered. If a later palette tweak lightens any fill too far, the matching row fails by name. The check only covers the filled part. Text that falls over the unfilled @well background should probably get its own look at some point.